The widget sources put the opening brace of function and constructor bodies at the end of the signature line or the last initializer line. Some other code in the project appears to use a brace on its own line, so the layout is inconsistent. I want function and constructor definitions in these files, including the interactive surface and its overlay and arrow, and the button, sidebar row and text link widgets, to follow a single layout with the brace on its own line. Behaviour must stay the same. Consistent formatting makes diffs quieter and lets an automatic formatter run without creating churn.

Right now every definition in this file opens its body on the same line as the signature. That covers the Overlay constructor and its paintEvent, the InteractiveSurface constructor, metrics, setCornerRadius, setRaised, tintOpacity, shadowOpacity, activeLevel, enclosing, hitShape, paintEvent, paintOverlay, resizeEvent, childEvent, stateChanged and updateEffect. It also covers the free function buttonSurfaceHovered and the SurfaceArrow members. Constructors with member initializer lists end in something like `, m_raised(raised) {`, which puts the last initializer on the same line as the body's opening brace. The fix is layout only, so none of that logic should change.

The style I'm moving to puts the opening brace of a function body on its own line. For constructors it comes after the final initializer line. Class definitions keep their brace where it is: the `class InteractiveSurface::Overlay : public QWidget {` line stays unchanged. Control-flow blocks such as the `for` loop in enclosing and the `if` in updateEffect also keep their braces inline. That split matches what clang-format produces with brace wrapping turned on after functions only. If a formatter config drives this, it should be set up that way. I haven't confirmed what config the project has, so I still need to check whether one exists and what it says.

I could have done the reverse and converted any own-line-brace code to match these files. This change goes the other way, so the files are probably aligning with a convention that lives elsewhere or in a formatter. I'm also doing the whole file in one pass rather than fixing only the functions I touch, because mixed styles inside a single file are the real annoyance.

The edge cases are mostly about not breaking anything by accident. Comments inside bodies have to stay with their code. Examples are the note in paintEvent that the content draws itself, the one in childEvent about keeping content below the tint, and the shadow note in updateEffect. Default arguments and `override` and `const` qualifiers have to stay on the signature line, ahead of the new brace line. The bodies of qobject_cast in enclosing and the ChildAdded check in childEvent must keep the same characters. Empty bodies such as InteractiveSurface::paintEvent keep their single comment line between the braces.

Other files need the same treatment so the codebase ends up consistent. The AppButton sources have one-line delegating constructors written as `{}` at the end of the initializer. In the new style those become an empty brace pair on separate lines. The same applies to SelectableRow, and SidebarRow and TextLink get the same wrapping. Headers with inline member bodies may need a look too, depending on what the formatter settles on.

This change carries no behavioural risk, so the test is simply that everything still compiles and the existing widget tests still pass unchanged. The most useful guard to add is a formatting check in CI, such as a clang-format dry run with errors on violations over these sources. That pins the brace placement down so it can't drift back.